The CLI's database open command has two gaps. First, its report leaves out several things the opening now does on its own: year folders moved into OLD, damaged tables repaired, unfinished packs removed, and leftovers of interrupted runs cleaned up. Users of the text and JSON output cannot see any of this. Second, when the command creates the first organisation, it accepts any registration number and only strips dashes, so a malformed number gets stored silently. The command should report all of these actions, and it should refuse a registration number that is not 12 digits (999-999-999999) with a clear usage error.

Right now DbOpen reports only part of the TOpenLog: folders and tables created, tables converted, indexes built, index files dropped, counters refreshed. The open log now has four more lists: yearFoldersMoved, tablesRepaired, packsRemoved and leftoversRemoved. The data box fills at least some of them during opening, such as the converted tables and moved year folders from ConvertFolder and the leftovers from the run-leftover cleanup. The CLI never prints any of them. I'll add all four to LogJson with the existing ToJson helper, so JSON consumers always get the keys, even when empty. In the text PrintLog I'll print each one only when it isn't empty. These events are rare, and an always-present "nothing moved" line would just be noise next to the existing lines.

The registration number handling is weaker. The firstOrganisation callback removes '-' from regNum, trims it and stores whatever is left in REGNUM. It also picks between RegNumDisplay and RegNumFromDigits depending on whether a dash was present. So "12-3" or letters slip through, and the display form depends on how the user typed the number. The organisation card already knows how to validate this, and I'm including storage/org_card.h so I can use TOrgCard::RegNumDigits. It returns an optional. I'll rely on that rather than invent another check, so the CLI and the card agree on what counts as valid.

Where the check happens matters. If I validated inside the callback, a bad number would only surface when the database has no organisation, and then as a cancelled opening instead of a usage error. Checking before the callback is installed turns it into a TUsageError naming the offending value and the expected 999-999-999999 shape. The catch is that an empty regNum (one not given at all) must still pass. I still need to confirm that RegNumDigits accepts an empty string, probably as an empty value, because the callback keeps the digits.isEmpty() branch for VIEWNAME. Inside the callback I can then take RegNumDigits(regNum).value_or(QString()) and always build the display form with Codes::RegNumFromDigits. The RegNumDisplay branch is no longer needed, since the digits are canonical.

The name handling stays the same: double quotes are replaced by single quotes and the result is trimmed. INN handling stays the same too.

Tests should pin down a few things. A malformed number is rejected with the usage error even when an organisation already exists. Dashed and undashed valid input store the same REGNUM and VIEWNAME. An omitted number still creates an organisation named without the parenthesised suffix. The JSON always carries the four new keys, and the text lines appear only when their lists are non-empty.